The group statistics can't be printed or saved as PDF today. The report printing code handles only single reports and test lists. We need the statistics pages to go through the same page fitting and PDF output, so a statistics run from the command line can write a PDF file.

The reports header declares printTestList and writeReportPdf. Both are built around single reports: they take a sheet tag and a test id. Group statistics pages don't fit that shape, but they still need the same 960 x 1358 page window, the same fit to the printable area and the same buffered PDF writing. I'd rather not copy that logic into the statistics code. Instead I'll add a generic entry point that takes a page count and a callback painting page N in page units. Its PDF counterpart mirrors writeReportPdf: A4, 300 dpi, zero margins, buffered and then committed through QSaveFile. The header needs a QPainter forward declaration for the callback type.

Edge cases: a page count of zero or less should give an empty outcome, not a failure. A failed painter.begin should report failure. newPage should be called only between pages, and each page gets save/restore around the fit. Tests should check the page count in the outcome, the failure flag, and that a bad path leaves a readable error.